Splitting and joining files each guard against an output overwriting one of the inputs. Today that guard only compares canonical paths, so it misses a hard link. A part file, or the joined file, that is a hard link to a source gets through the check. Writing it then destroys the source data partway through the job. The check should recognise a file by what it is, not by how its path is spelled. Symbolic links, other spellings and hard links should all be caught. Both split and join should fail cleanly in those cases, with the existing error messages.

Right now `FileSplitTask::run` walks the task rows twice. The first pass takes each `FileTreeItem`'s file, resolves it with `QFileInfo::canonicalFilePath`, and stores the non-empty results in a `QSet<QString>`. The second pass does the per-row work. `doWork` then resolves each part's path the same way and fails with code -5 on a match. Join does the same against the single joined path. Canonical paths follow symbolic links and normalise the spelling, but two hard links to one inode have different canonical paths. That is the gap.

The fix is to compare identities, meaning device and inode from a stat. I'll move that into a shared `SourceSet` in util so split and join stop duplicating the canonicalisation. It keeps a set of (device, inode) pairs and falls back to canonical paths when a path can't be looked at that way. A path naming no existing file is never a source. That matches today's behaviour of skipping empty canonical paths, and it matters because most part files don't exist yet when checked. Split builds the set once from every row's path, so one row's parts can't overwrite another row's source. Join wraps the single joined path in a `SourceSet` and asks whether each part is in it.

While I'm there, the row loop can go through the existing `forEachRow` and `rowFilePath` helpers. That drops the manual stop check, the result resets and the `stepItemBegin`/`stepItemEnd` calls, but I should confirm `forEachRow` really does all of that. `StagedFile` also moves into util as `StagedOutput`, so both tasks change their includes. The join test needs a hard-link case alongside "same path" and "symbolic link", made with `::link`, expecting code -7. A matching hard-link case for split's -5 would be worth adding too.